On the ARM QEMU boards, a program that makes a semihosting call (Thumb `bkpt 0xab`) does not behave as it does on a real probe or on the in-process core. QEMU runs without semihosting, so it treats the bkpt as a fault and the program ends up in its fault handler. The debugger never sees the call and cannot carry it out. A run that reaches such a call should halt on it, with the PC on the call, so the debugger can service it or report the stop. A step that would execute the call should fail there, leaving the PC on it.

QemuCore drives QEMU through its gdb stub. AddBreakpoint sends a Z0 for each hardware address the first time one of the debugger's breakpoints lands there, and keeps a count in inserted_. RemoveBreakpoint sends z0 when that count drops to zero. WriteBlock just forwards the bytes to WriteMemory. Step halts, then AdvanceSteps single-steps and ends early before any address in inserted_. Nothing in this path knows about semihosting. QEMU runs without it, so it executes `bkpt 0xab` as an ordinary bkpt and raises a fault inside the program. By the time the core sees a stop, the call has already been lost.

The stop therefore has to happen before QEMU executes the instruction, and a gdb breakpoint is the only thing that does that. I will give every `bkpt 0xab` halfword the debugger writes its own Z0, kept in a new calls_ set that the debugger never sees as one of its breakpoints. A run then stops on the call the way a probe halts on it. Turning on QEMU's semihosting would not work, because QEMU would then service the call itself. Scanning memory at each halt would also be too late. The debugger writes the image through WriteBlock, whether as a download or a plain memory write, so that is where I hook in. After a successful write, a TrackCalls pass looks at each halfword the write touched. It adds the hidden breakpoint where the bytes now read AB BE and removes it where a call was overwritten. Only the debugger's own writes are tracked this way.

The hidden breakpoints and the debugger's breakpoints share one Z0 per address, so the bookkeeping has to cross-check. AddBreakpoint skips the Z0 when the address is in calls_. RemoveBreakpoint keeps QEMU's breakpoint when a call is still there. TrackCalls leaves the stub alone when inserted_ already holds the address. The Z0 and z0 packet code now appears in several places, so I will pull it into a SetStubBreakpoint helper. While doing that I will make AddBreakpoint test inserted_ with count() instead of operator[], so a refused Z0 no longer leaves an entry behind that has to be erased.

There are several edge cases. A write may start or end on an odd address. In that case the untouched neighbour byte of a boundary halfword is read back from QEMU, and if it cannot be read it counts as 0, which can never form a call. The tracking only applies when the arch has semihosting and is little-endian; otherwise TrackCalls returns true at once. If QEMU refuses the Z0 for a new call, the write fails, because running past that call would fault. A refused z0 when a call is overwritten is not treated as an error.

Stepping must match a probe, which does not step past a bkpt. If Step begins with the PC on a hidden call, it sets stepFaulted_ and returns without advancing. Inside AdvanceSteps, reaching a call address while steps remain also sets stepFaulted_ and ends the step. The check against inserted_ stays as it is, and both checks now run whenever either map is non-empty.

Tests should pin down the following. A run halts with the PC on a written call. A step started on a call fails and leaves the PC unchanged. A multi-step that reaches a call fails there. Adding and then removing a debugger breakpoint on a call address still leaves the call halting. Overwriting a call clears its stop. An unaligned write that completes a call is picked up. The test helper's StartQemu gains a parameter for further QEMU options so such tests can start the machine as they need.